Bug reports from the asm parser and container code carry hand-typed source line numbers and function names, and they have drifted. For example, push_back in the container reports line 71, and setLabelStatement reports line 95, though neither sits there. The file name in the report is a hand-written tag such as 'asmparser/AsmContainer' with no extension. This makes internal-error reports misleading when someone tries to find the failing check. The reports should name the real file, line and function automatically, so they stay correct as the code changes. They should also keep the existing message text.

Today each translation unit in asmparser defines its own anonymous-namespace helper, containerBug or parserBug. The helper forwards a hard-coded file tag, a literal line number and a function name string to Logging::throwBug. Every call site passes numbers like 23, 31, 95 and 71 by hand, so any edit above a check silently makes the report wrong. The parser's default branch also builds its message by hand in an ostringstream before calling parserBug.

I want every call site to use the THROW_BUG macro instead, and drop both local helpers. The macro probably captures file, line and function from the compiler and accepts a streamed message. That lets the parser's "Unknown AsmType" case pass its pieces with << directly, so the ostringstream goes away. I prefer this to just correcting the literals, because corrected literals would drift again, and keeping per-file wrappers only duplicates what the macro should provide centrally. I still need to check the macro's exact output, including how it derives the file name and function name. The death test suggests it emits the file as 'asmparser/AsmContainer.cpp' and keeps function='push_back'. Multi-line message literals, such as push_back's, must still concatenate into the same text.

The AsmContainer death test currently expects the literal line=71 and the extension-less file tag. It should now expect 'asmparser/AsmContainer.cpp' and match the line with a [0-9]+ pattern, so the test no longer breaks whenever lines move. It should still pin the exact function name and the full error text. Any other tests or tools that match these THROW_BUG strings probably need the same update.